When another process keeps renaming a fresh, locked file over the name, `json_file_open` with a lock wait can block far longer than the milliseconds it was given. Each time the name moves, the wait seems to start over. The reverse also seems possible: writers queued behind others that each replace the file may give up before their wait has run out.

The lock wait should be a single deadline for the whole call, however often the file behind the name changes. A wait of 0 should try exactly once. The documentation and tests should state and check this.

Today `open_held` loops up to `OPEN_ATTEMPTS` (100) times. On each pass it opens the regular file the name holds and calls `lock_within(fd, lock_wait_ms)`. That call takes its own start time and waits up to the full `lock_wait_ms`, backing off from 1 ms to at most 50 ms between non-blocking `flock` tries. When the name turns out to hold a different file, the loop tries again and a whole new wait begins. The caller's bound is really per attempt, so a user who keeps moving locked files into place could hold an open for up to a hundred times the requested wait.

The cap is on attempts, not time. So probably a writer in a busy queue, where every holder replaces the file on its way out, could run out of attempts while its requested wait still had time left.

I want the time limit to belong to the call, not to each pass. I'll make a monotonic deadline once in `open_held` and pass it to `lock_within`, which asks how many milliseconds are left instead of measuring from its own start. The loop then runs until the lock is held or the deadline passes, and the attempt cap goes away.

A few details matter here:
- The deadline is computed in 64-bit nanoseconds so a large `int` wait cannot overflow.
- The time left is rounded up to whole milliseconds and reads 0 only once the deadline has truly passed, so the call never gives up early.
- The sleep stays capped at 50 ms, so `tv_nsec` always stays under one second.
- A wait of 0 gives a deadline that has already passed, so `lock_within` makes exactly one non-blocking try and then returns `EWOULDBLOCK`.
- A negative wait still takes no lock, and for it the deadline is built from 0 and never used.

The header comment needs to say that the wait is one deadline, that a renamed-over file is waited for in what is left of it, and that 0 tries once.

The test should pin down both directions. First, a thread renames a fresh, locked file over the name every 100 ms while a 300 ms open runs. The open must fail with `EWOULDBLOCK` after at least 300 ms and well under the old worst case; I'll use 4 s as a loose upper bound. Second, two child processes of two threads each increment a counter in the file 150 times, with a generous wait. The final count must equal four times 150, so a writer that gave up early, or one that rewrote from a stale copy, shows up as a missing increment. The children should uninstall the recording hooks first, since those record for one thread only.